The program can ask the user for a file to open or a place to save, but it has no way to ask for a folder. A feature that needs the user to pick an existing directory needs that. The picker should look and behave like the program's other file dialogs, and cancelling should give back nothing.

SafeFileDialog today offers openFile and saveFile, and both go through a private run helper that takes a filter and a saving flag. Neither fits a directory choice, because a folder picker has no filter and neither opens nor saves. I'll add a separate static entry point that builds a QFileDialog directly. It uses the same non-native setup with the PlainIcons provider that the class probably uses elsewhere, so it looks consistent and avoids whatever the native dialog brings in. It sets ShowDirsOnly and the Directory file mode.

If the dialog is rejected, or it is accepted with no selection, the function returns an empty QString. That lets callers treat empty as a cancel, and the header comment says so. Otherwise it returns the first selected path. This probably pairs with the new Platform::composeMail work, where some caller picks a folder, but I still need to check which caller uses it. The header gets the declaration. A test should check that a cancel gives an empty result and that only directories are offered.